When a job run from the progress window ends by showing a message box, the progress window can still be up behind that box, Cancel button included. This is now handled for the editor's write job but not for two other jobs: the multi-well listing (its closing boxes, and the notice when the desktop cannot open the new report) and the conversion of a pasted table under a well's header (its note about the new file). Pressing Process! with nothing chosen to list should also tell the user how to choose files instead of ending silently. Every such box should appear only after the progress window is gone.

The shell test file already has one test of this kind, for the editor job. Inside that test sits a local `WatchedDialogs`: a `platform::Dialogs` that passes every call on to a `ScriptedDialogs`. Before each `msgBox` or `notify` it asks a `progressShows` callback whether the progress window is visible, and if it is, it records the box's title in `behind`. Because the struct is local to that one test, no other job can be checked the same way. As things stand, nothing guarantees that the listing job or the table conversion take the progress window down before they show their boxes.

The likely cause is ordering. The shell probably unloads the progress window only after the job function returns, but the listing job shows its boxes from inside `runListingJob`. That covers the cancel notice, the failure notice, the new case of nothing chosen, and probably the open-with notice reached through `openDocument`. So the boxes come up with the window still behind them. Hiding the window after the job returns cannot help, because by then the boxes have already been shown. The job itself has to signal the point where it stops working and starts reporting. I plan to give `ListingJob` a `finished` callback for that. The shell wires it to close the progress window, and the job calls it before its closing boxes. The same must happen on the path that writes a converted table, before "Check the New File". That path needs a look in the editor and conversion code.

I am choosing a callback over having the job reach into the window set, because the listing job is tested in isolation with fake dialogs and knows nothing about windows. The unit test in the job fixture can then simply count calls to `finished`.

There are edge cases. With no current LAS file and no file-browser selection, the job should still save "listdef" and then say "Nothing to List", with text pointing to the file browser. This holds on both the Results and Visualization pages, and the box is skipped in quiet mode. On the open-with path, the installation's opener fails (`openerCode = 3`), the user answers No, and the `core::kOpenWithTitle` box must also appear with the window already gone. The shell test can only make sure the window has left before any box; it cannot tell whether the job called `finished` once or more than once.

For the tests, I am moving `WatchedDialogs` to namespace scope so that all three shell tests share it, and leaving the editor test's behaviour as it is. The listing test opens the listing window with `ID_prop`, sets Edit-After on, and uses `host.onModal` to count progress runs and fire `procTimer`. Its first run has no current file and should show exactly one box, "Nothing to List". Its second run lists the copied well to a scripted report path, expects the file to exist, `inst.opened` to hold the report, and the open-with title to be among the boxes. Across both runs `behind` must stay empty and the progress window must end up not loaded.

The conversion test loads the well into editor slot 0, switches to the MakeLas tab, and checks that the header template box names the well. It then pastes a small tab-separated table through a `MemoryClipboard` and presses button 5. Next it runs Process! with a scripted output name. It asserts that the progress window was visible while the job ran, that the output exists, that "Check the New File" was shown, that `behind` is empty, and that the window is unloaded at the end.